Two fault-injection programs run transfers over a noisy line against the simulated reader: one drives the raw harness, the other drives transfer jobs through the worker. Each defines its own command-line options for file count, largest size, drop and corrupt probabilities and seed, plus its own tally struct and printer, and the copies have started to drift. One says "failed" and the other "failed jobs"; one counts retries and the other doesn't. I want one shared definition of the run's options and the result tally. That keeps the programs consistent and makes a new fault run cheap to add.

Right now this program declares `files` (default 50) and `maxSize` (default 64 KiB) itself, along with a `lumosim::SimulatorOptions` whose drop and corrupt both start at 0.01. It registers `--files`, `--max-size`, `--drop`, `--corrupt` and `--seed` on a CLI11 app by hand. It then keeps an anonymous-namespace `Tally` holding intact, wrongContent and a map of failure codes, and uses a free `Print` to write one line per direction. The worker-driven program has nearly the same block with other defaults (40 files, 256 KiB, 1e-5 rates). Its tally also carries a retry count and names its map `failedJobs`. Both copies say the same thing in slightly different words.

I'll pull both into a shared header, `FaultRun.h`. A `FaultRun` aggregate will hold files, maxSize and the reader's `SimulatorOptions`, and its `AddOptions(app)` will register the five options. A `FaultTally` will have intact, wrongContent, retried and a `failures` map, plus a member `Print(direction)`. Each program builds its run with its own defaults through aggregate initialisation, sets the drop and corrupt rates on `run.reader`, and calls `AddOptions` before `CLI11_PARSE`. I thought about a base class or a function that runs the whole loop. The two loops really are different, though: one calls `Send`/`Fetch` on the harness, the other starts worker jobs and waits on a window. So I'll share only the options and the tally. The header should probably pull in CLI11 and `<map>`, which lets both programs drop those includes.

To keep the rest of `main` the same, I'll bind locals after parsing: `files` and `maxSize` as const copies, and `options` as a reference to `run.reader`. That reference matters. The program goes on to set `options.flash` and seeds the random generator from `options.seed`, and those writes have to land in the same object the options were parsed into. A copy taken before `CLI11_PARSE` would silently ignore the flags, so the binding has to come after parsing.

The tally's field names follow the shared struct. Here `tally.failures[...]` keeps its name, and the worker program moves from `failedJobs` to `failures` and from `retries` to `retried`. This program never touches `retried`, so the shared printer will show zero retries for it, or leave the count out, depending on how `Print` is written. I still need to look at the header and decide. Either way the output line for this program may change a little from today's "intact, wrong content, failed:" form, and I'm fine with that as long as both programs read the same way.

There isn't a unit test for this. What I'll check by hand is that the defaults are unchanged (50 files, 64 KiB, 0.01 and 0.01 here), that `--help` still lists all five options with their defaults shown, that `--seed` and `--drop` actually reach the simulator through the reference, and that the summary line still prints the counts and failure codes per direction.